When a COM port fails to open, the serial port only returns false. The user cannot tell whether the device is missing, needs a group membership, is held by another program, or is not a serial device at all, so there is nothing useful to show them. Failed opens should record why, including the device path, the system error and, for permission problems, the group that grants access.

Trickling input has two further problems. The first byte is held back for a whole gather window before the owner sees it, and the process still wakes too often. The monitor thread also cannot be picked out in a debugger.

Today `OpenPort` returns false at several points with no record of which one. A resolver that knows no device for the number, an `OpenSerialDevice` that hands back -1 and a null owner all look the same to the caller. I want `OpenPort` to keep a failure record. I reset it to `Other` on entry, so early refusals such as a missing owner or resolver keep that value. A resolver that returns nothing marks it `NotPresent` with an empty path. A failed device open copies the device layer's error and errno along with the path. Only for `PermissionDenied` does it ask `DeviceAccessGroup`, since the group is only worth a lookup in that case. A successful open clears the record to its defaults. To support this, `OpenSerialDevice` must return an outcome struct instead of a bare int, and the link interface needs its own failure type so the UI can phrase a message.

On the receive side, `OnPortReady` currently reads, and if the amount counts as a trickle it sleeps for the gather window on the shutdown and write-request descriptors. It then reads again and only after that calls `DeliverBytes`, which blocks until the owner has run the task. So the first byte of a slow stream always waits one full window. The owner's processing time then adds to that, because resting and delivery happen one after the other. There is also a loss: if shutdown arrives during the rest, the function returns with the bytes already read never handed over.

The gate already does "post, then wait", so I split `Deliver` into `Post` and `Await` and keep `Deliver` as their combination for other callers. `Await` has to wait for everything posted so far rather than one ticket, so it compares against a posted count, which `Post` probably increments. `OnPortReady` then becomes a loop. It reads, posts the bytes at once, and rests for the window while the owner works, but only if this is a trickle, the read drained the port and nothing is gone. After that it awaits the gate and decides whether to go round again. I considered keeping the rest before delivery with a shorter window, but that keeps the fixed latency. Overlapping the rest with the owner's work removes it. That overlap is also what lets me raise the default window from 20 ms to 50 ms without hurting responsiveness.

The rest needs to say why it ended, so I pull it into a `Rest()` that returns an enum. `Stopped` means return after awaiting. `WindowOver` means loop and allow another rest. `TransmissionAsked` means loop once more without resting, so that input which arrived meanwhile reaches the owner before the transmission path purges it. `NotRested` means return. On the extra pass, a read that finds nothing posts nothing, and the await returns straight away.

For hang-up and failure, I compute `gone` before posting, so the bytes that came before the hang-up still go out. After the await I report the failure once and return. I also clear `events` after the first pass, so a `kGone` seen on entry is not applied again. Separately, I name the monitor thread with `pthread_setname_np`. "serial-monitor" fits the kernel's length limit.

Tests should pin down the open side. An unknown port number should give `NotPresent` with an empty path. A denied device should carry its path, errno and group. A later successful open should clear the record. For trickle input, the first byte should reach the owner without waiting a window. Bytes read before a stop should still be delivered. A transmission request during a rest should let the pending input through first. A hang-up should deliver earlier data and report the failure exactly once.